The record browser reads every record header again whenever anything changes. Editing one record, renaming one or deleting one makes the page rebuild the whole list, and the same happens when the folders report a change. With thousands of records, each small action leaves the user waiting under a busy cursor. The browser should update only the records that were touched, and on a folder change it should pick up only what actually differs. When nothing has changed, the open page should be left alone. The lists and filters must still show exactly what a full rebuild would show.

At present the dialog builds an m_records browser from m_context.records and hands the pages a rebuild lambda through SPageServices. The lambda replaces m_records with CRecordBrowser(m_context.rebuildRecords()), so every RefreshPage on a page, which edit, rename and delete all call, reads every header again. The pages also hold a pointer to whatever browser Open or Reopen last passed them. RefreshFromFolders rebuilds the whole model too and then reopens the current page even if nothing changed. The full rebuild is what makes these actions slow.

I'll make the dialog's m_records the single model. Pages reach it by reference through the services and no longer receive it in Open and Reopen. The services also get a refresh callback that calls a new dialog method, RefreshRecords. When the context provides recordFolders, that method asks the model to Refresh itself against the folder listing and the audio decoders, and it returns whether anything Changed. When recordFolders is absent, it falls back to the old full rebuild and reports a change. RefreshFromFolders then reopens the page only on a real change, so an idle notification no longer disturbs the list or the selection. Because the model now stays in one place, the pages no longer need to keep a pointer to a browser. On the page side, edit, rename and delete use Reread and Remove for the single paths involved. A failed delete still does a full refresh, because the file may have changed outside the browser.

The main risk is that incremental updates drift from a fresh build. Examples are a contact or tag name spelled differently across records, or the dates and ordering. The test should pin this down. After taking records out, reading them again, renaming them and adding them one at a time, the model should give the same answer as a model built anew to every query: sets, periods, contacts, tasks, tags and search.